The Open command now reads many more formats through FFmpeg: Sun audio, WavPack, WMA, AC-3, E-AC-3, DTS, TTA and AMR, plus the sound track of MP4, M4V, Matroska/WebM, AVI and FLV films. None of these paths can be tested today. The test helpers can only make single-stream audio tones, so no film fixture exists. There is also no way to skip a case when the local ffmpeg lacks an encoder; Debian's ffmpeg, for example, has no AMR encoder. The tests need to produce such films and skip unavailable encoders with a note instead of failing.

The test helper header has a few pieces today. RunTool runs a command. HaveFfmpeg checks that an ffmpeg binary is present. FfmpegTone builds a 440 Hz sine from lavfi at a given rate and duration, boosts it with "volume=4", optionally adds a filter such as the stereo pan, appends the caller's codec arguments and returns the path, or "" on failure. That covers pure audio files. The new open paths also need inputs where the sound is the second stream behind a picture, and inputs made with encoders that some ffmpeg builds leave out.

For films I plan a sibling, FfmpegFilm, with the same signature as FfmpegTone. It takes two lavfi inputs: a tiny testsrc picture at 64x48 and 10 frames per second, and the same sine. Both inputs get the same duration. I map 0:v first and 1:a second, so the video really is the first stream and the reader must pass over it. The audio filter chain stays identical, so the tone checks used for audio files also apply to films. The caller passes the video codec and then the audio codec in codecArgs, and adds "-f" when the extension would mislead ffmpeg, such as an AVI saved under a WAV name. I keep this separate from FfmpegTone because folding the video input into it with a flag would make that helper harder to read.

To check encoders I list them with "ffmpeg -hide_banner -encoders" and grep for the name with a space on each side. The spaces stop "aac" from matching some longer name that contains it. The test loops over each case's encoders and prints a skip note for any that are missing. The name goes straight into a shell string, which is acceptable because the tests only pass fixed names.